When no random source is available, the salt helper in the password code reads the wall clock directly through the C library. It should take the seconds from the project's own platform clock, like other time reads, so one place controls how time is read.

In make_salt, the fallback branch runs when the random source is missing. It adds three values: the seconds from std::time(nullptr), the process id and std::clock(). It then picks two characters from salt_alphabet, using shifts and XORs of that sum. The seconds are the only wall-clock input. They bypass dvr::platform, which probably exists so time reads go through one interface that can be swapped or faked.

I will read the seconds from dvr::platform::current_time().tv_sec, which needs platform/clock.hpp. I leave std::clock() alone because it measures processor time, not wall time. The value is still cast to std::uint32_t, so truncation, the sum with getpid and clock, and the mixing into the two salt characters stay as they are. The random branch is not affected. Other direct std::time calls in the file, if any, still need a look. A test should force the fallback branch and check that both salt characters come from salt_alphabet. If the platform clock can be set in tests, it should also check that the salt follows the clock it is given.